The sending form is built from the shared messages state and then, to close itself, has to look up the UI registry that owns it. Dialogues should be handed their UI context directly, the same way the address-book dialogues are, so form ownership and unloading stay explicit and consistent.

Today SendingForm takes a Messages& and keeps it as m_m. Its OK and Cancel handlers pass m_m to UnloadSendingForm, so unloading starts from the data object rather than the UI registry that holds the form. SendingFormHolder builds the form from Messages as well, and finds its parent with MainWindow(m). The address-book dialogues, AddressCard, AddressListForm and AddressBookForm, are moving to take a MessagesUi& and read the messages from ui.M. I want SendingForm to follow the same pattern.

The header gains a forward declaration of MessagesUi, the constructor takes MessagesUi&, and a new m_ui member sits beside m_m. I keep m_m, bound to ui.M, so SendEditorMessage and the other data calls stay unchanged. m_ui is declared before m_m, which matches the initializer order. The holder now takes MessagesUi and passes ui.M to MainWindow. Any other caller of UnloadSendingForm or SendingFormHolder probably needs the same change. A test should check that OK (unless the send keeps the form open) and Cancel both unload the form through the UI registry.